After a save writes its package, the check that reads it back opens the finished bytes and parses the zip directory all over again, even though the writer has just built every entry itself. The writer also keeps its own copy of the built archive after handing the bytes out, so a large document sits in memory twice. The read-back should be able to come from what the writer already knows, and answer exactly as a reader of the bytes would: the same names in order, sizes, limits, refusals and checksum checks. The writer should let go of the archive once its bytes are out.

Today `ZipWriter::add` hands each part to libzip and keeps nothing of its own. `finish()` closes the archive, reads the source into a `QByteArray`, closes the source and returns the bytes, but it never frees `source_`. The built package therefore lives both in the writer and in the returned array. To check a save, the only route is `ZipReader(QByteArray)`. That opens the bytes with libzip, reads the directory, collects `names_` and refuses names that fall outside the package. It does all of this for a package whose every entry this process just produced.

I want the writer to keep each entry it adds as a name and a `CompressedPart`, in package order. A name added a second time must keep its first position and take the later part. That matches what the written package holds, so names and parts compared from both sides agree. A vector of pairs plus a hash from name to index covers both needs. Because the parts are shared with the caller, keeping them costs little. With that record in place, `finish()` can free `source_` and null it once the bytes are copied out, and the entries are still available for the read-back.

On the reader side I add a constructor that takes the finished writer. It applies the same `kMaxEntries` bound, so a writer with too many entries throws just as the bytes would. It then fills `names_` and a hash `written_` from the writer's entries. The name check that the byte constructor runs inline moves into a shared `checkNames()`, so both paths build `index_` and refuse escaping names the same way. In the byte constructor the libzip archive must still be discarded when the check throws. That cleanup now sits in a try/catch around the call instead of inside the loop.

`size`, `readCompressed` and `read` each need a branch for when there is no `archive_`, and it should act like the archive path. `size` returns -1 for a missing name. `readCompressed` returns the stored part. `read` refuses a part larger than `maxPartSize_` and inflates through `inflatePart`. That call should catch a part whose bytes do not give the stated size or CRC, and I rethrow it as the part being damaged. A missing name throws from both `read` and `readCompressed`. I still need to check what the archive path's `readCompressed` does for a missing name, so the two paths don't quietly diverge. I could have kept re-parsing the bytes and only freed the source. But skipping the directory parse is the point of the change, and the entries make it cheap.

The Word writer has to hold its `ZipWriter` as a member instead of a local in `build()`, and expose it, so the save can build its verification reader from it. Where the save currently constructs the reader from the bytes also needs a look, so that it switches to the writer.

A test should build a package containing a replaced name, a part over the size limit, a part whose size is off by one and a part with a flipped CRC. It should then compare a byte reader with a writer reader for names in order, `contains`, sizes and deflated bytes. The replaced name should read as its later text and stay in its first position. The oversized, cut and missing parts must throw from both readers, and the CRC damage must throw from the writer reader. The existing entry-count test can also assert that the writer reader enforces `kMaxEntries`.